Several source and test files no longer match what the project's formatter produces. The hand-wrapped lines break earlier than the configured width. Comment spacing and the column alignment of brace-initialized test tables are off. In one test, an include is misplaced relative to the system headers. Running the formatter today rewrites all of this, so a format check fails, and real edits get mixed with whitespace churn. Bring every affected file into the formatter's output, with no change in behavior, so that later diffs show only meaningful changes.

The test file for the process filter and row logic builds expected values from `ContainsPlainly` and `MatchesPlainly`, and it compares `NaturalOffsets` against a vector of `cpu_all` offsets. All of it is wrapped by hand at a narrower width than the formatter uses. The `expected` and `matches` booleans are split across three or four lines when the formatter wants the right-hand side on its own continuation line. The assertion message stream in the generated-rows test breaks in different places. The trailing comment on the `"USER= x"` case is padded with extra spaces. The `ReadCpuTime` case table has its columns misaligned by a space. The other files in the tree have the same kind of drift.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were applied. Nothing is logically wrong. A format check, though, flags every one of these spots, and anyone who later runs the formatter on a touched file gets unrelated whitespace noise in the review.

I run the formatter over the affected files rather than hand-adjusting them. Hand edits would likely still disagree with the tool somewhere, and the point is that the tool's output becomes the fixed point. That means I accept its choices even where they look slightly odd. One example is that in the connection test, the comment "only with the comma in front" ends up after the second entry of a packed row of cases instead of after the `"HOST=ABC"` line alone. Another is the `if`/`else if` chains in the connect-string and ini parsing, which get split so that each assignment sits on its own indented line. I do not fight these with format-off markers. The comment still sits next to the `"HOST=ABC"` case, so its meaning holds.

The edge cases are in the tables and includes. The formatter re-aligns brace-initialized arrays into columns. I check that no entry is dropped or reordered in the `ReadCpuTime`, `ReadSelectedChannel` and connection-record tables. Only spacing should move. In the connection test, the formatter moves the `test_files.h` include out from under `rfc/connection.h` into its own block after the standard headers. This is harmless as long as that header does not depend on being included before the system headers, which I still need to confirm by building. String literals such as the expected connect string must come out byte-identical, since only their placement on the line changes.

Beyond the test file, the same pass covers the filter implementation (`ReadFilterValue`, `RowMatchesFilter`, `AddProcessRow` signatures and conditions), the sensor output tests, the fuzz harness and the connect-string parser. The whole tree should be clean at once rather than piecemeal. Otherwise the check keeps failing on whichever files were skipped. Other files may need the same treatment, so I run the formatter project-wide rather than file by file.

No new test is needed, because behavior does not change. What has to hold is that the existing tests, including the generated-row agreement test and the structure-offset test, build and pass unchanged. The formatter in check mode should then report nothing for any file, and running it a second time should be a no-op.